Searching with a query made only of ASCII characters, such as an ordinary Latin-letter word, is much slower than it needs to be. The finder looks for one anchor character of the key and folds a text window around every occurrence. For plain English-like words every letter is common, so nearly the whole text is folded piece by piece. Such queries should scan the text directly, case-insensitively, and match exactly what they match today. That includes the few non-ASCII characters whose folded key holds a query letter (KELVIN SIGN, LONG S, ligatures) and matches whose last letter carries a combining mark.

Today `FoldedFinder` decomposes the key, picks one of its starters as the anchor and scans for its rarest bytes with vector compares. Each hit goes to `Scan::Candidate`, which may first reject it cheaply: through the quick check against `alone_`, or when a run-starting source is followed by a run and its key lacks the anchor. Otherwise it folds a window reaching `before_` characters back and `after_` forward, out to fold-run starts. For an ASCII key the anchor is an ASCII letter, found in both cases all over ordinary text. Almost every hit survives into a window fold, so the rare-byte idea does not pay off.

For an all-ASCII key I can reason more directly. The rest of a match is ASCII, byte for byte, in either case. A non-ASCII character can enter a match only through its own key. A character whose key alone lacks a key byte still lacks it under any marks that follow, since those marks sort after the ones it decomposed to and its letter composes as before. Decomposed text carries the ASCII letter itself. So I scan for two key positions at their fixed distance, OR-ing 0x20 into letter positions to fold case, and then compare the bytes in between. I pick the pair whose combined `ByteShare` (both cases for letters) is lowest, counting neighbours twice as likely because letter pairs cluster. This filters far better than one common byte and needs no folding for the usual hit.

Two things still need the window. First, if the character after the key's bytes is not ASCII and does not start a fold run, a mark sits on the last letter, and only folding can decide. Second, there are the special characters: the non-ASCII sources of key bytes (from `FoldSources`) that either do not start a fold run or whose composed folded form holds the byte. I scan for the last two UTF-8 bytes of each. Above 8 distinct pairs I fall back to the anchor scan, which also bounds the SIMD register arrays. These hits call `Candidate` with a new `anyPlace` flag. Such a character may stand for any position of the key, not only the anchor's, so the window reaches `keyChars_` both ways and the quick check and early rejections, which assume the anchor character, are skipped.

Edge cases: the vector loop loads at `p + i - 1`, so position 0 is handled before it starts, and the scalar tail covers the last bytes where `i + o1 + 16` would pass the end. Within one position a special character ending at a byte is handled before an ASCII match starting there, and that match then fails because the byte is not ASCII. `hitEnd` keeps reported matches from overlapping, and `stopped` ends both loops once the sink declines. A one-character key lets both positions coincide.

Beyond the new members and the two functions, the constructor has to call the preparation step right after computing `key_`, and `Run` dispatches to the ASCII path before the other paths. The header comment should also describe this second strategy.

Tests should check case-insensitive hits anywhere: at offset 0, inside a 16-byte block, and in the tail. They should check KELVIN SIGN for "k", LONG S for "s" and a ligature such as "ﬁ" for "fi", both inside a word and at its edges. They should cover a key whose last letter is followed by a combining mark, and probably a precomposed accented letter next to the key, which should behave as before. They should also cover stopping from the sink, non-overlapping repeats, and results identical to the anchor path on mixed text, including a key whose specials exceed the limit.